The header-check tests still reset and assert on a global, `noted_header_offset`, which records a header offset that a check sets aside. Nothing in these checks records one any more, so every such assertion only ever expects zero. The tests should no longer depend on that global or carry dead expectations, such as the `noted` table column that is always false. This keeps them describing only what the checks decide: accept or refuse, plus the record they fill in.

In the GSM header-rules table, every row carries a `noted` field, and all of them are false. The loop zeroes `noted_header_offset` before each check and then expects it to be 0x100000 when `noted` is true, or zero otherwise. After the loop it is zeroed again so later tests start clean. The same pattern appears across the suite: the DV rows, the database `skipped` column, the JPG `kSkipped` outcome, and the PNG, TIFF, InDesign, archive and ext tests. The comments already say that the check alone accepts and that the stream's holds answer decides the rest. This suggests that setting an offset aside is no longer how a file in progress claims a header, so the global is probably being retired along with these expectations.

Simply leaving the assertions in place would keep the tests tied to a variable that is going away. Keeping the always-false column would keep dead configuration around. So I am removing the `noted` member, the per-row resets, the expectation, and the trailing reset, and leaving the rest of each row unchanged. The remaining checks still cover acceptance, the "gsm" extension, a `min_size` of 33 and an `expected_size` of zero on accepted rows. The behaviour of a stream in progress stays pinned by the later holds test on the block at 8192. Whether anything outside the tests still reads the global needs a look before the variable itself is dropped.